The events table and the results header hard-code their colours. The day model hands the view literal "#RRGGBB" strings for each row's normal and selected background and for its text, and the monitoring-status line in the results header picks its own hex colours for the normal, fine and alarm states. As a result, the application's colours cannot be changed in one place, and the model carries a view concern. Rows and the status line should take their colours from the application's shared palette. Row colouring should still follow each event's status and the colour-rows preference.

Today the results page's row delegate asks the day model for one of two background roles, depending on whether the row is selected. It turns the returned string into a QColor and fills the cell. It then sets the text colour from a third role that always returns the same hex value. Inside the model, RowColour looks up the status cell in a small table of Added, Modified and Deleted entries, each with a background and a selected hex string. It falls back to a white and a pale-yellow pair when the status doesn't match or UseColorRows is off. RefreshResultsHeader does something similar for the status line: it chooses one of three hex literals by db.IconID and uses normal weight for 0 and bold otherwise.

The root problem is that the model decides pixel colours. That ties data code to appearance, and it forces tests to assert on hex strings. I could keep the roles and have the model read the shared palette instead. That would still leave the model depending on the UI layer, and it would still need three roles that all describe one fact. What the model actually knows is the row's status, filtered through the preference. So I'll reduce the roles to a single one that returns a tone: plain, added, modified or deleted. A free function on the view side will map a tone and a selection flag to the palette's colour for that tone. The delegate then fills with that colour and sets the text to the palette's field-text colour directly.

Edge cases. A status that matches none of the entries must come out plain, as must every row when the preference is off. The delegate reads the role with toInt, so an empty variant gives 0. I'll put the plain tone first in the enum so that case also lands on plain, and the mapping function's default branch covers it too. RecolourRows must now signal the single tone role in its dataChanged call. Otherwise toggling the preference won't repaint the rows.

For the status line, I'll choose among the palette's text, fine and alarm colours by the same IconID test and keep the same weight rule. The stylesheet needs a string, so I'll pass the colour's name(). The calendar's hard-coded style and colours probably want the same move onto the palette, with placeholders in its stylesheet, so the whole program draws from one source.

The model test should stop comparing hex strings. It should check that row 0, a deleted event, reports the deleted tone. After turning UseColorRows off, RecolourRows should emit dataChanged exactly once, and the same row should then report the plain tone. Which colour each tone maps to belongs to the palette, not to the model's tests.